In the `RemovalByPathGoesByDeviceInstance` test, the trailing comment on the empty-text case is pushed far right by extra spaces. That breaks the formatting used elsewhere in the file. It should be aligned like the other comments so a formatter check passes and the table reads cleanly.

The `cases` table in `RemovalByPathGoesByDeviceInstance` has one entry, the empty-string case, whose trailing comment "an empty text must not match every camera" sits after a long run of spaces. None of the neighbouring entries has a trailing comment that needs aligning with it, so the padding does nothing useful. It is probably what a formatter such as clang-format flags, since that tool wants two spaces before a trailing comment when nothing nearby is being aligned. I am cutting the gap to two spaces and keeping the comment text exactly as it is.

The change touches whitespace only. The test data stays the same, including the empty input, the expected count of 0 and the empty expected instance, so the behaviour being checked does not change. No other code needs to change. No new test is needed, because the existing empty-text case already checks that an empty path matches no camera.